The editor's `typeCheckingMode` initialisation option only reaches the child language server. The multiplexer uses it to answer the child's configuration requests. Our own analysis ignores it, so the diagnostics we publish can disagree with the mode the user picked. The editor's choice should set the mode for our analysis too, and still be relayed to the child unchanged. A project configuration file should still be able to override it.

Right now `read_initialization_options` parses the option with `model::parse_type_checking_mode` and immediately casts it to `uint8_t`. That byte goes into `start_child_server`, which stores it on the `Multiplexer`, and `on_response` reads `loop.mux.type_checking_mode` when it answers the child's configuration sections. `analyze_and_publish` never gets the mode, so our checks run without the editor's setting. The mode is really editor state that both halves need, not something the child server owns. So I'll keep it typed as `analyser::TypeCheckingMode` in the options, drop it from `start_child_server`, and pass it to `main_loop`. `main_loop` will hold it on `Loop`. Every `analyze_and_publish` call in the open, change and close handlers will take `loop.mode`. Only at the point of answering the child will it be cast to `uint8_t`.

Storing it on the multiplexer and reading it back from there would also work. But that keeps the analyser depending on child plumbing, and it keeps the untyped byte. With parsing done through `analyser::parse_type_checking_mode`, the `analyser/model/ranges.h` include is probably no longer needed here. The fallback stays as it is: if `initializationOptions` is missing, not an object, or the mode isn't a string, the default in `InitializationOptions` applies.

The child peer test has to drop its mode argument. Tests for the analyser side should pin down how the editor mode and a configuration-file mode combine: a valid file value wins. Going by the new `checking_mode` tests, an invalid file value such as "Off" or " strict" resolves to Standard even when the editor mode is Off or Basic.